Name records that the language dialogs do not edit are not written back as they came in. When a font is opened, those records are decoded as text, so a save can alter them. An odd-length Korean Macintosh feature name gains a byte on every save. A Windows record of odd length is read as though it had an extra unit. A record in a byte encoding such as Big5 has its bytes paired up into UTF-16 characters. Records the editor does not hold should survive any number of saves byte for byte. Records it does hold should still decode properly.

At present the reader decodes every name record by its platform. Windows and Unicode records are read as 2-byte units, and Macintosh records are read one byte per unit. That holds whether or not the languages table keeps the record, and for Windows it ignores the encoding. The kept-aside records (name IDs 256 and 50 in the fixture, the Hong Kong record, and the 255th record at the limit) therefore end up in keptnames.strings as decoded UTF-16 text, u"Dropped" or u"\u9999\u6e2f". Odd lengths are rounded up. A Windows record of length 5 yields three units, "Ver". The last unit is built partly from a byte that does not belong to the record, and the writer then emits six bytes where there were five. That is the source of the growth and corruption.

The fix is to give each record a unit width that depends on whether the languages hold it. namerecordheld already decides this, and I am narrowing it so that on Windows only encodings 0, 1 and 10 count as held, because the other Windows encodings are byte encodings. A new namebytesperunit returns 2 for held Unicode and Windows records and 1 for held Macintosh records and for every record that is not held. Records that are not held are then kept as their raw bytes, one per char16 unit, and the writer emits them one byte per unit whatever their platform or length. I prefer this to teaching the reader every legacy encoding. The editor never touches these strings, so opaque bytes round-trip exactly and nothing is lost. For held UTF-16 records, a dangling odd byte is dropped rather than invented. A length-5 record gives "Ve".

The reader tests need new expectations. Kept strings become byte sequences: "\0D\0r..." with an explicit length of 14, {0x99,0x99,0x6e,0x2f}, and "\0N" with length 2. The length-5 Windows record reads two whole units, and the expectations for held Macintosh strings stay as they are. The writer must use the same width function. Writer tests that build Windows records probably need a real languageID such as 0x409, so that the records count as held and are still written as UTF-16. This depends on namerecordheld looking at the language. Anything else that stores or converts keptnames, such as the gfs save and read, still needs a look, to make sure it treats these units as bytes.

A round-trip test should open a fixture that covers every platform and encoding, with odd and even lengths, a Korean Macintosh name and a Big5 Taiwan record. It should save in both formats and check that every record not edited by the dialogs comes back byte for byte. It should also check that the Chinese (Traditional) entry does not take over the Big5 record.